Loading and saving a GIF image each hand-write the same progress bracket: a starting report, a try/catch, and an ending report. The ending report says 0 per cent on failure and 100 on success. This duplication invites drift. Every long operation should report progress through one shared, consistent pattern that keeps today's observable behaviour.

Today TGIFImage::LoadFromStream and SaveToStream each call Progress with psStarting and 0 per cent and no redraw. They run their work inside a try. On any exception they report psEnding with 0 and a redraw, then rethrow. On success they report psEnding with 100 and a redraw. The two copies differ only in the message (Loading or Saving) and the body. I'll put this bracket in a member template on the class that declares Progress. It takes the sender, message, the end-of-work redraw flag and a callable, so callers pass a lambda that captures by reference. A template keeps the call inline and avoids std::function. I prefer an explicit catch-and-rethrow to an RAII guard, because a guard's destructor would need std::uncaught_exceptions to choose between 0 and 100, and that is murkier.

The starting report keeps redraw false, and only the ending report uses the caller's flag, so both GIF call sites pass true to keep their behaviour. Other places probably have the same bracket and should be checked for conversion. A test should pin down the order starting-then-ending. It should check that success ends at 100, and that a throwing body ends at 0 and still propagates the original exception.